The replay test helpers write their recording files straight into the shared test temp folder under fixed names. Two runs of the suite at once can then overwrite each other's files, and the files are left behind. Each test process should use its own folder and remove it when it finishes.

Today `Write` builds its path as `testing::TempDir() + name` and writes the content there. The names are fixed, so a second run of the suite, or another test binary using the same helper, can write to the same path at the same time and read the other run's data. Nothing ever deletes these files either. The live test file already has its own `Folder()` built on `mkdtemp`, but it never removes its folder and never checks whether `mkdtemp` failed. I mean to move that helper into this shared header so that both places use one version.

The new version keeps the folder in a function-local static object. Its constructor calls `mkdtemp` on a pattern under `TempDir()` and reports `ADD_FAILURE` if the call fails, and its destructor calls `std::filesystem::remove_all`. That is why the header needs `<cstdlib>` and `<filesystem>`. Making the folder lazily and only once keeps it to one per process, and the object's lifetime does the cleanup when the process ends. After that change, the copy in the live test file can be deleted. A test should check that two `Write` calls land in the same folder, that the folder is not `TempDir()` itself, and that the folder differs between processes.